costdesk-admin has two problems. First, `init` and `demo` print the database URL as it was typed, so a PostgreSQL password in it ends up on the terminal and in any log that captures the output. Second, the usage text no longer matches what the backup tools do. Backups now refuse to overwrite an existing file, and both backup and verify compare row fingerprints. For PostgreSQL, restore now gives a sequence of steps rather than a single pg_restore command. Operators rely on this help text, so it has to be correct.

At the moment `init` prints "created " followed by `args.at(0)`, and `demo` prints "demonstration data written to " followed by the same argument. That argument is the raw URL. With a PostgreSQL URL it can include a password, and both messages would print it back. The URL has already been parsed through `ConnectionSettings::fromUrl`, so printing it should go through `ConnectionSettings::withoutPassword`, which keeps the credential out of the output while still naming the database. I'd rather not print only the host or database name, because the whole URL without its password is the most useful thing to echo. I still need to check that `withoutPassword` works on a SQLite URL without changing it.

The usage text has fallen behind the commands. Backup now checks the integrity of the copy, every table's rows, and their fingerprints. It also exits with status 2 instead of overwriting an existing FILE, which matters when someone types the arguments in the wrong order and names the live database as the target. Verify now reads every table and compares it with the fingerprints taken at backup time, not just a row count. The PostgreSQL restore path no longer prints one pg_restore line. It prints steps for the server's administrator: close the workstations, rename the old database, restore with --create, then check the result. I'll reword the help text to describe those steps, without naming a single command line.

For tests, I'd capture the output of `init` and `demo` run with a PostgreSQL-style URL containing a password, and check that the password is missing while the rest of the URL is still there. The refusal to overwrite is already covered by a test that checks status 2 and that the target's bytes are unchanged. The help text itself can be checked by reading it.